The decoder converts every decoded picture to the requested output format through a single engine. That engine is slow for the common 4:2:0-to-RGB case, and it is unclear whether it honours the picture's colour matrix and range. Callers also cannot get at the decoded planes without a copy when no output conversion is set. We want faster conversion that follows the picture's BT.601, BT.709 or BT.2020 matrix and its limited or full range. Callers should be able to force libswscale for every conversion and read the decoded planes directly. Both must work from C++ and from the C interface.

Today the decoder's public class exposes output conversion and QVGetOutputFormat, but there is no way to choose how conversion is done or to reach the decoded planes. The converter class holds a libswscale scaler built for a source geometry. I want a second engine, libyuv, for the 4:2:0 inputs it handles well: yuv420p, yuvj420p, nv12 and nv21. It would produce BGR24, RGB24, BGRA, RGBA, ARGB, ABGR and yuv420p. libswscale keeps everything else, including every bicubic request, so high-quality output looks the same as it does now.

I am adding QVDecoderSetConverter with QV_CONVERTER_AUTO as the default and QV_CONVERTER_SWSCALE as the other choice. A valid engine returns 0. Anything else returns -1 and leaves the engine unchanged. The new engine takes effect at the next picture, so a scaler or buffer that is already built is not rebuilt mid-frame. Both engines must read the picture's colorspace and range. Untagged pictures are treated as BT.601 limited and yuvj* as full range. The converter therefore tracks the colour it last applied and only reapplies it for YUV-to-RGB conversions. The two engines may differ by a level or two in byte values, but size, format and layout must be identical.

QVGetVideoPlanes hands out pointers and linesizes with no copy. Rows may be padded, and unused planes come back null and 0. It returns -1 while output conversion is on or before any picture exists. The pointers are valid until the next decode, receive, flush or close. The C header gets matching qv_set_converter and qv_video_planes, and the CLI commands get a converter option. Tests should compare each engine with ExactRgbReference using MeanAbsDiff, across all three matrices, both ranges and every packed format. They should also check that invalid engine values are refused.